The live trace flickers with noise, and there is no way to see the history of earlier sweeps. Users want a persistence view, chosen from the View menu, that keeps recent traces drawn under the current one and is remembered between runs. When it is off, the screen must look exactly as it does today.

Today Screen_Renderer holds a Trace_Drawer and an FFT_Analyser. Each redraw paints the current frame's main trace anew, so earlier frames leave no mark. Persistence needs state that outlives a single Draw_Screen call: the kept traces plus the geometry and settings they were drawn under. That makes the renderer the right owner, next to trace_ and fft_, rather than the app or the painter. I add a Trace_Persistence member with const and non-const Persistence() accessors. The painter receives it by reference. The View menu feature and the window state code reach it through renderer_.Persistence() to set and read its depth.

Off must be the default, and off must change nothing. The painter calls Begin and Draw only when On(), and it swaps in the stamping canvas only then. When the geometry or settings change, the kept traces probably should be dropped. Tests should pin three things: off gives pixel-identical output, the depth round-trips through the window state, and a bad depth reads back as off.